Recording a CD to files has several rough edges. When the configured destination folder starts with "~", the job uses it literally instead of the home folder. The folder chooser opens on the configured folder even when that folder does not exist. A track with unreadable sectors is treated like any other finished track, so the user never learns that parts of it were replaced by silence. A full disk gives only a vague encoding error. The end of the job also shows no count of what succeeded and what failed. Each of these should be fixed so that the user can trust the results of a rip.

Right now RecordJob::Start passes config_.folder straight to view_.ChooseFolder, and it copies either the chosen path or config_.folder into folder_ without changes. A "~/Music" setting therefore becomes a relative folder literally named "~". The chooser is also asked to start in a place that may not exist. I plan to route both through the shell helpers. ExistingStartFolder falls back from the wanted folder to the music folder and then to home, and it gives the chooser a real directory. ExpandHome resolves "~" and "~user" for whatever ends up in folder_. Expanding at this point, not in the settings code, keeps the stored config readable and covers both the asked and the configured path.

For damaged reads, I take reader_.DamagedSectors() once the read finishes and store it in trackDamage_ before encoding starts. The reader presumably fills the unreadable sectors with silence, so the file is still usable. I keep it and do not delete it. A damaged track goes into damaged_ together with its number, sector count and path. The view hears about it through TrackDamaged, and the track is left out of written_ and out of the playlist. That matches the header's promise that Written() only lists clean files. Because the value is read fresh after every read, it cannot carry over from one track to the next.

At the finish I set status_ to "Finished" and build counter_ as "N track(s) written, M failed". I call StatusChanged before Finished, so the dialog shows the text before it switches to its close look and shows its collected "Damaged tracks" message. The singular and plural forms only matter for the written count, as the wording is set up.

In OnEncodingFailed, if worker_->DiskFull() reports true, I replace the worker's text with a plain message that names outputPath_. Without that, the generic or low-level error would reach Fail. Tests should pin down several things. A "~" folder must expand to HOME. The chooser's start must fall back to an existing folder. A damaged track must show up in Damaged() and the view's list but not in Written() or the playlist. The finished counter must read correctly. A disk-full failure must produce the new text.